The source no longer matches the project's formatting rules. In the script parser, the keyword table, a merged pair of switch case labels and a long error-message expression are laid out by hand rather than the way the formatter would lay them out. The same kind of drift shows up in the script player, the sensor session and the tests. Running the formatter over the tree produces a noisy diff, and that hides real changes in review. The files should be brought into line with the configured style, with no change in behaviour.

Right now the keyword table in the parser puts two entries on each line and pads them into columns. That is narrower than the line width the formatter allows, and the formatter packs three entries per line. In takeArgument, the 'x' and 'y' labels share one line, but the style wants each case label on its own line. The "takes N argument(s), M given" message in parseLine breaks at a different point from where the formatter would break it. None of this affects what the code does.

I want to apply the formatter's output as it comes and not hand-tune a layout I happen to like. If I pick my own layout, the next run will rewrite it again. The same pass also touches the other files. The player gets short case bodies on one line, brace initializers without the space, and an expanded empty constructor body. The test fakes get split one-line overrides, spaced empty braces and a stray blank line removed. The session file gets similar edits. They all go in together so the tree is clean in one step.

Because nothing changes semantically, I have to check that the keyword table keeps the same entries in the same order with the same argument strings. The error message must still concatenate to exactly the same text, and the 'x'/'y' case must still fall through to the coordinate check. No new test is needed. The existing parser and player tests should pass unchanged, and running the formatter again afterwards should leave every file untouched.